Drawing text is slow because the device works out character advances again after every font change, even though those widths have already been measured. Drawn text should also line up exactly with the widths the rest of the layout reports for the same string. The fix should make text output faster without changing how text is positioned.

Today DrawContext::TextOutAt sets the text alignment to baseline/left and hands the raw bytes straight to m_dc->TextOut. The device then derives every glyph advance itself. GetStringWidth, GetCharWidth, GetCharPositions and the text metrics in SelectFontObject are moving to MeasuringContexts::For(*m_dc), so layout is computed there. Drawing should reuse those numbers, both for speed and so drawn positions equal measured ones. I considered a per-font width cache inside DrawContext, but the measuring context already holds that data, so I won't build a second copy.

When MeasuringContexts::For returns m_dc itself, or bytes is null, I keep the plain TextOut path. Otherwise I ask the measuring context for cumulative extents with GetTextExtentExPoint and turn them into per-character advances by subtracting each from the next. I decode the bytes with TextCodec::Decode, using lfCharSet from the device's CurrentLogFont, and call TextOutW with those advances.

The extents come per byte. For a multibyte charset the decoded string may hold fewer characters than there are advances, which still needs a look. So does the differencing loop when count is zero; the earlier guard in TextOutAt probably handles that, but I want to confirm. A test should check that drawn glyph positions match GetCharPositions and that the fallback path draws exactly as before.